The restore window is hard to use with a screen reader and the keyboard. The backups list has no spoken name. A damaged backup is marked only by grey and red text and a tooltip, so a blind user never hears why it cannot be restored. Tab can get stuck moving between cells of the list instead of reaching the Restore and Cancel buttons. Every backup's state should be spoken, and Tab should move cleanly from the list to the buttons and the exit control.

For an unsound backup, the model's data() currently gives a ToolTipRole text that starts "لا تصلح هذه النسخة للاستعادة:" followed by r.check.reason. For ForegroundRole it gives a red colour on ColState and a mauve grey on the other columns. Neither reaches a screen reader dependably. I'll answer Qt::AccessibleDescriptionRole with the same sentence and reason, but only when the backup is not sound. For a sound backup the case breaks out of the switch to whatever the shared path returns, so nothing new is announced for good rows. I'd rather not reuse the tooltip text outright, because for sound rows the tooltip is the file path, which is not useful to announce. The description should also sit on one line without the newline.

In the FrmRestore constructor, lvwBackups has no accessible name. I'll give it "النسخ الاحتياطية" and turn off setTabKeyNavigation so the arrow keys move within the list and Tab leaves it. Then I'll chain the order lvwBackups, CmdRestore, CmdCancel, ImgExit(). A test should check that the description role is returned only for unsound rows and contains the reason, and that Tab from the list lands on CmdRestore.